Period filters on the screens (the legacy systems page, the SPED/SINTEGRA export flows, the notes screen and the fiscal report) pass the chosen period around as free-form strings such as "current_month" or "all". The date pickers in the SPED dialog say which end of the range they set with a bare true/false. A typo in a period code, or a flipped boolean, compiles cleanly and only fails at run time, if at all. Callers and tests should use a fixed, typed set of period choices and a named range end. The saved filter JSON must keep the same string codes so existing settings still load.

Today `changePeriod` accepts a string, and `period()` returns one. Every caller and test writes literals like "current_month", "previous_month", "last_7", "last_30", "today", "custom", "month" and "all". The legacy SPED dialog's `pickDate` takes a bool, where true means the start and false means the end. Nothing stops a caller from passing "forever" or mixing up the bool. The loaders already have to mend unknown codes such as "forever" from saved settings back to the current month. That mending belongs at the storage boundary, not at every call site.

My plan is a `PeriodChoice` enum covering exactly those eight codes and a `PeriodEnd` enum with `From` and `To`. The state classes will take and return the enum. A single mapping, `PeriodRules::periodCode`, turns a choice into its string. I'm not keeping string overloads next to the enum, because the aim is to take away the untyped path entirely. The persisted JSON has to stay identical. The legacy test still expects "period":"last_7" in the stored filter, and the fiscal report still expects "previous_month". So the conversion to and from text happens only when saving and restoring. An unknown code like "forever" still falls back to `CurrentMonth`, and "all" still restores as `All` with the default month dates.

Every call site in these tests, and probably the QML or UI bridges, has to switch to the enum. Tests that streamed the period string into failure messages will use `SCOPED_TRACE` with `periodCode` instead. The tests should pin down four things. The stored JSON strings must not change. Bad saved codes must still be mended. Each choice must still give the same dates. Finally, `PeriodEnd::From` must still move the end date along, and `PeriodEnd::To` must still move the start date along in the dialog.